The header comments for the lane-by-lane hit code still refer to "the common lookup's tests" and to PlacedLookupIsCommon. The one-hit code these lanes must match bit for bit is now described through CommonPlacedSample. The comments should name the current routine so readers can find the exact operations the lanes reproduce.

The file comment promises that the lane functions do exactly what the one-hit code does, in the same order and precision and without contraction into fused multiply-adds. It lists the one-hit routines they copy, but one item is vague: "the common lookup's tests and conversions". The comment on the function that decides where placed hits' lookups are the common one goes further and names PlacedLookupIsCommon. The routine those tests now belong to is probably CommonPlacedSample, so both comments point readers to the wrong place. That matters here, because anyone checking that every lane holds LookAhead's bits has to compare against the right code.

This is a wording change only. Declarations and behaviour stay the same, and the mention of FixedFromDouble and FixedSampleRadius's one-step conversions stays. I'll name CommonPlacedSample in both places and rewrap the opening paragraph. I still need to search the project for other mentions of PlacedLookupIsCommon, and to confirm that CommonPlacedSample really does hold these tests and conversions. No test depends on the wording, though the bit-for-bit agreement with LookAhead is what these comments describe.